Several instrument test files each define their own copies of the MIDI status bytes for note on, note off and control change, and some tests still write 0xB0 or 0x90 as bare numbers. The audio-chain tests also keep a separate test for "a silent instrument without reverb sleeps from the start" next to the parameterised reverb-sleep test, even though both check the same sleep behaviour. I want one shared set of these status names used everywhere in the tests, no bare status bytes, and the no-reverb check moved into the reverb-sleep test so it runs at every block size.

In this file the anonymous namespace defines its own kNoteOn and kNoteOff, and the volume test writes 0xB0 for controller 7. Other test files keep similar local constants, so the same values live in several places and can drift apart. All these suites derive from PlayingInstrument, so the fixture should hold the names once, as protected static constexpr members. Then the local definitions here can go, and the bare 0xB0 in the volume test becomes kControl. Because every test in this file inherits from AudioChain, which is a PlayingInstrument, the names stay in scope with no further change. The fixture's own helpers, startFrameClock and controllers, should use kControl too, and the sound-bank test should use kNoteOn instead of 0x90.

The standalone ASilentInstrumentWithoutReverbSleepsFromTheStart test uses a fixed 256-frame block and runs once. I am moving its three steps into the parameterised ReverbSleep test: right after start(NoiseBank), set the reverb amount to zero, render one block of blockFrames, expect it to be all zero, and expect reverbAsleep(). Only then does the existing sequence begin with setReverbAmount(1.0f). The no-reverb case now runs at 256, 100 and 16 frames, including blocks shorter than a millisecond. I rename the test and rewrite its comment so both cases appear in the name.

One thing to check is that switching reverb from 0 to 1 right away does not disturb the two-second count that follows. The test already calls setReverbAmount(1.0f) before the note, so it should behave the same as before. After the merge the test should still show that a chain with no reverb is asleep after its first block, and that with reverb the chain sleeps after exactly the expected number of blocks at each block size.